The real message box treats its text as rich text when that text looks like markup. A path that contains angle brackets, such as a file named "a<i>b.dat", then shows as "ab.dat" in italics, and the user sees the wrong name in error messages. The box should always show its message exactly as written, as plain text.

ShowMessage is the seam every message in the program goes through. Messages such as "Open file %1 fail" put user-chosen paths straight into the text. A QMessageBox label defaults to Qt::AutoText, so whenever the text looks like markup Qt guesses rich text. Tags are then dropped or rendered, and entities are decoded. The fix belongs in the real box that ShowMessage builds: set its text format to plain text. I could escape the text per call site, but every caller would have to remember to do it, and newline-separated detail text, like the write-failure messages, would have to become <br>. Forcing plain text once keeps all callers as they are, and "\n\n" still breaks lines in a plain-text label.

The test should drive the real box, not the hook. A zero-delay timer finds the active modal QMessageBox, reads the child QLabel named "qt_msgbox_label", and clicks Ok. Then it checks that the label's text equals the input unchanged and that its textFormat is Qt::PlainText. The test file needs QLabel included for this. A path with "<i>" is enough to catch the bug.